The main window has no way to screen stocks by condition. Users need a control next to Settings that opens a stock-screening view, so they can list the codes matching their criteria without leaving the app. It should be enabled and disabled like the other inputs, and should stay in sync with the main window.

Today the main window header forward-declares the dialogs it owns (SettingsDialog, DisclaimerDialog and others) and holds pointers to them and to controls like settingsButton_. There is no button or window for screening. I am following the SettingsDialog pattern. I forward-declare ScreeningWindow, add a screeningButton_ pointer among the controls, and add a screeningWindow_ member next to settingsDialog_. The full header stays out of this file.

In the source files, the window is created in Connect with *sim_ and this. Its changed signal triggers Refresh. The button click calls sim_->OpenScreening() and then Refresh, so the simulator probably decides whether the window is visible, rather than the button showing it directly. The button goes into the inputsEnabled group with settingsButton_, and the window gets its own Refresh call. A test should check that the button is disabled whenever inputsEnabled is false. It should also check that clicking it opens the screening view and triggers a refresh.